When a folder or a set of chosen files contains a FIFO whose name ends in a text extension (for example "notes.txt"), the program hangs while it looks for a summary file. Checking the first bytes of that "text file" opens it for a blocking read, and with no writer that read never returns, so the window freezes. Image decoding already refuses FIFOs and devices without blocking. Summary detection should do the same: treat such an entry as not a summary, go on importing the images, and leave the FIFO untouched on disk.

The worker module already has `open_regular_file`, which on Unix opens the path with O_NONBLOCK and O_CLOEXEC, checks the descriptor with fstat for S_ISREG, and only then hands the descriptor to the QFile. Elsewhere it falls back to QFileInfo::isFile before a normal open. The function sits in the anonymous namespace, so only the image decoder can use it. Meanwhile `starts_with_summary_header` in the import code builds a QFile from the path and calls open(ReadOnly). For a FIFO with no writer that open blocks, and it blocks on the GUI thread, so the whole window hangs.

I'd rather not write a second guard in the import code. I'll move `open_regular_file` out of the anonymous namespace and declare it in the workers header, which then needs QFile. Its comment widens to mention text names and the window as well as pool threads. `starts_with_summary_header` will then default-construct a QFile, call the helper, and return false if it fails. A separate QFileInfo check before the open would leave a window in which the entry can change between the check and the open. Checking the opened descriptor has no such gap, and the non-blocking open means a FIFO never stalls even for a moment. A device or a folder named like a text file is refused too, which is what a summary probe should do. `_find_summary_file` and `_import_chosen_files` probably reach the header check this way, but that still needs a look.

The test creates a FIFO called "notes.txt" next to a PNG using mkfifo. It asserts that `starts_with_summary_header` returns false, that `_find_summary_file` returns an empty string both with the FIFO passed in and with no text files, that importing the image plus the FIFO leaves the sequence as just "a", and that the FIFO still exists afterwards. If the fix regressed, the test itself would hang, and that is the signal.